Today every adapter's answers, and the transport's own, come in through one socket each, with one receive buffer. When many devices answer at once, that buffer can fill and drop datagrams. We want the system to spread incoming datagrams over several sockets sharing the transport's port, so that a burst has more buffer room. This must not change what callers see. Each datagram is delivered exactly once, and the datagrams of one sender arrive in the order it sent them, however the system splits them among the sockets. A test on the real socket should hold this.

Right now the transport opens one socket of its own and, for each adapter used to send, one more socket on the same port. That socket gets SO_REUSEPORT before binding, and SO_BINDTOIFINDEX. The reader thread collects a pass over all sources. It sorts what it took by arrival time with a stable sort and appends the whole pass to the taken queue. With one socket per source this is fine: a socket delivers in order, and a whole pass is complete.

Once each adapter, and the transport itself, has a group of sockets on one port, the system hashes senders across them. The reader then sees several queues filling at once. A pass might drain socket A up to a late datagram while socket B still holds unread ones that arrived earlier. If I hand over the whole pass, those earlier ones come out after later ones. That breaks the order of arrival, and for any flow the system moves between sockets, the order of one sender. So the reader should hand over only what arrived by a time it knows is complete for every socket. It keeps the rest back for the next pass, which is what handing over by an arrival time and keeping the held-back remainder are for. I also want the sort to break ties on storage offset. That keeps equal timestamps in the order they were appended without relying on stable_sort.

The obvious alternative is to keep a single socket and just ask for a larger SO_RCVBUF. It is simpler, but it is capped by the system limit for unprivileged processes. It also gives one buffer that a flood on one path can fill. The group is the way the existing per-adapter design already points.

The test belongs here, because only the real socket and the system's port-sharing show the split. I open the transport on 127.0.0.1 with a 1 MiB buffer. I bind 16 senders, each to its own loopback address, 127.0.0.1 upward, so the hash probably spreads them over the group. Each sender needs to learn the transport's address and port, so the transport first sends a one-byte hello to each, and the sender reads back the source with recvfrom. Then every sender sends 200 four-byte numbers, interleaved round by round, with a 1 ms pause every 20 rounds so loopback does not overrun the buffers. I collect for up to two seconds. Each datagram is filed by its source address using `at`, so a stray address fails loudly, and I copy at most four bytes.

What the test must pin down is exact per-sender sequences: i*200 through i*200+199, in order, with no gaps and no duplicates. Comparing whole vectors catches loss, repetition and reordering together, and the failure message names the sender. A separate queue test should check handing over by a time: nothing before the first arrival, equal times included at the boundary, and the rest held until a later call.